The carried classical source index is still parsed from its text in the running program, with each key's line numbers kept as unparsed text. The wanted outcome is for the carried index to come ready as numeric tables written at build time. Its answers must match reading the same text exactly, so that quoting, the names left out, and the gathered pairs do not drift from the source data.

Right now the ClassicalSourceIndex constructor walks the text line by line and stores string_view fields. Each key keeps its line numbers as the raw text from the "[出处]" block. Entries in "[不取名]" are kept with their sex field as raw text as well. I want the same data as plain tables: works, lines, keys, line numbers and left-out entries, each text stored as an offset and size into the index's text. The build writes these for the carried data, and reading any text produces the same shape. Reading from text stays for other indexes. Only the carried one gets the tables-plus-text constructor. Left-out entries whose sex text is not "男", "女" or empty get dropped, so the behaviour for "[不取名]" changes slightly. The header notes that keys and left-out entries are sorted by key, probably so they can be looked up by search.

Two paths now produce the same index, so the risk is that the written tables and the text drift apart. The test should build one index by reading embedded::ClassicalSourceIndex() and compare it with CarriedSourceIndex(). It should check that Pairs() is equal. For every pair and both of its halves, it should check SourcesOf, and LeftOutOfNames for both Boy and Girl. It should also check that PairsSideBySide with an accept-all filter and book "诗经" gives the same result.